The archive run's messages can't be localised. Success notices, error texts, dialog captions and file-role names in ArchiveRun are hard-coded German literals, and several are assembled from pieces around a path or an error description. Translators never see them, and where they would, they would get sentence fragments. Every user-facing text of the archive run should be available for translation as one complete sentence, with inserted values marked as placeholders. This should match what the neighbouring archive code does. Without a translation loaded, users must see exactly the same German text as today.

Right now ArchiveRun builds every text the user sees from QStringLiteral. That covers the success notice after RunSteps, the "Archivierung beendet" and "Export" captions, and the header Fail puts before the error description. It also covers the reasons handed to RemoveFile and the "liegt weiter unter" message in Undo. MakeArchiveFile's missing-template message and the "Die Archivdatei" role name passed to ProveReopens are literals too. None of these reach a translation catalogue, so the archive run stays German whatever translator the application loads.

I'll route each of these through QCoreApplication::translate with the context "ArchiveRun". I'm not using tr() because ArchiveRun probably isn't a QObject with Q_OBJECT, and adding that just for translation would be the wrong reason. An explicit context also matches CheckVersions, which lives in another file but belongs to the same class and is getting the same context. That way one class ends up as one group for translators. The neighbouring RunArchive and RunNames code gets its own contexts in the same way.

Concatenated messages become whole sentences with placeholders. The missing-template message turns into one string with %1 for the path. The Fail header and its line break move into a single string with %1 for status.description(), so a translator can move the description if the target language needs that. The Undo message already used %1 and %2 with a two-argument arg(), so only the wrapping changes there. The extra line appended when cleanup fails stays a bare "\r\n" plus a description, because there is no wording in it to translate. The SQL text given to ProveReopens stays untranslated, since it is a query and not prose.

Some edge cases. Using single-argument arg() with a description that happens to contain a percent sign is fine, because the substitution is one pass over the template. The typographic quotes „“ in the Undo message now go through translate. I'll check that the source is compiled as UTF-8 so the fallback text comes out unchanged, which is probably already the case since the literals worked before. Adjacent string literals inside a translate call join at compile time, and lupdate should read them the same way, but I'll confirm the extracted entries are complete. "Die Archivdatei" also shows up under the RunNames context, so translators will see it twice. That's acceptable, because each context can be phrased to suit its use.

Beyond this file, the .ts files need regenerating so the new ArchiveRun entries exist. The related strings in the version check, the start-up checks and the run-name checks are being converted at the same time. Any remaining literal caption elsewhere in the archive path still needs a look so the run isn't half translated.

A test should pin down that, with no translator installed, the texts are byte-for-byte what they were before. That means the missing-template message with the path inside the quotes, and the Fail message with header, CRLF and description in that order, plus the cleanup line when Undo fails. The success message and captions should come through ShowMessage unchanged. If possible, a second test should install a small translator for the "ArchiveRun" context and check that the placeholders are filled into the translated sentence.